The online workspace is slow on large events. After every local action it throws away the state the store has just returned. It then asks the store for a full bootstrap snapshot and parses the whole thing into a JSON tree, only to change a few account fields and send it on. Exporting attendance also builds that snapshot just to read a few event and identity fields. The page should get the same state as today, including locked fallbacks and staff hiding, without this doubled work. An action's answer must still never add extra keys to the page state.

Today `currentState()` runs the expiry checks and calls `m_store->handle("bootstrap", …)`. If that throws or returns a non-object, it falls back to `lockedDefault()`. It then reads `session.mode` to detect a staff check-in and writes `company`, `accountMode`, `setup`, `users`, `capabilities` and `online` onto the tree. `runLocalAction` calls the store, keeps the result only for `previewImport`, and then calls `currentState()`, which builds a second snapshot. For a big roster, both that serialisation and the full parse are costly.

I'll let `currentState` take an optional answer the store already produced. The store now returns a `JsonTextObject`, whose members are kept as compact text. Expiry only ever closes the store, so if `m_store` is still open after the expiry checks, the answer is current and I use it. Otherwise I fall back to bootstrap, or to the locked defaults if bootstrap throws. To build the page I walk the keys of `lockedDefault()`. For each key I take that member's text from the snapshot, or use the default value if the snapshot lacks it. This way an extra key in the action's answer never reaches the page. One difference from today: a snapshot that is missing a key now gets that key's default instead of leaving it out. Only `session` needs parsing, probably just that one member, to read `mode` through `jsonMember`. The account fields are then set whole.

Other code has to follow. `handle`, `runAccountRequest`, `lock`, `dismissInvitation` and `runLocalAction` now return `JsonTextObject`. `runLocalAction` passes its result into `currentState`. For `previewImport` it first takes the `importPreview` text out and checks that it opens with a brace, because member texts are whole compact values. It then sets that text back on the state. `exportCSV` should read the current event, the company and the identity straight from the store instead of a snapshot. The text writer needs raw and value output, and the other callers of these functions still need a look.

Tests should check that a local action's answer is reused and that its extra keys do not leak onto the page. They should check that an expiry which closes the store yields the locked default, that staff mode still hides account details, and that `previewImport` still carries `importPreview` and rejects a non-object preview.